When someone records a new debt through the debt input wizard and marks it as a bank loan, there is no way to finish with a real repayment plan. The loan terms (annual rate, number of periods, interest method) need to be entered in the wizard and saved with the debt. The closing summary should also state the first instalment's principal, the rate, the interest method and the total interest over the whole schedule. Otherwise the user has to rebuild the plan by hand afterwards, and cannot check the terms before saving.

I need to confirm how the wizard behaves today when the bank-loan choice (`rbYes`) is checked. I think it either skips any plan entry or drops the terms on save, so the debt is stored with no plan. The plan-editing pieces already exist elsewhere: the plan panel with its `APR`, `qx` and `InterestSettlement` fields, and the plan storage that `DebtStore::plan` reads back. So the gap is probably in how the wizard uses those pieces, not in the loan math.

I would rather embed the existing plan panel as a wizard page than add a separate set of fields to the wizard. Reusing it keeps the schedule calculation in one place, so the summary figures match what the plan dialog and the schedule tab show. The wizard exposes the panel through an accessor so a test can fill it in directly. After the plan page, the summary page (`RzMemo1`) gets lines built from the computed schedule: the first instalment's principal, the annual rate with two decimals, the method's display name, and the total interest summed over every instalment.

On edge cases, the plan page should appear only when the bank-loan option is chosen; with `rbNo` the wizard should go straight to the summary as it does now, and I still need to confirm that path. Page numbering has to stay stable so the plan page is 6 and the summary is 7. On save, the plan must be written with the same debt id that was just inserted, and the chosen `InterestSettlement` index must be stored as the method without any remapping.

The test drives the wizard end to end on the `Debts` side. It picks an operator, sets the date to 2024-01-31 and the amount to 100000, and chooses the bank loan. It then enters 4.9 percent, a `qx` of 3 (which the summary figures show is a 36-month term) and `InterestAnnuity`. It checks the exact summary text, which gives a first principal of 2584.27 and total interest of 7733.69. Finally it checks that saving leaves one debt row whose stored plan method is annuity. Checking the exact figures pins down both the schedule computation and the formatting.